When the unpacked demo is started from another folder, or through a link, and the working directory holds none of its pictures or music, it reads them from beside the real program and prints one line on stderr saying so. That line should be a plain, fixed sentence: the working directory has none of the pictures or music, and the files are being read from the named folder. Users and scripts can then understand it and rely on its wording.

Today the tests for these two cases only ask that the single stderr line contain the demo folder followed by a slash, somewhere. So the wording is not pinned at all. The trailing slash suggests the line probably names a path inside the folder rather than the folder itself. I want the message to be exactly "korvessa: none of the pictures or music in the working directory; reading them from " followed by the folder, with no slash. The code that prints it needs a look so that it emits that text and names the folder itself.

In StartedFromAnotherFolderReadsTheFilesBesideItself I compare the whole line with EXPECT_EQ. Any stray punctuation, a trailing slash, or a different prefix should fail there. The existing checks stay: exit status 0, exactly one stderr line, and the rendered frame and audio matching. For StartedThroughALinkReadsTheFilesBesideTheRealProgram, what matters is that the folder named is the real program's folder, not the folder holding the link. So there I look for "reading them from " plus the demo folder as a substring. That pins the resolved location without repeating the full sentence. The exact wording is already fixed once in the first test.